When a drawing is at rest (no command running) and the user selects elements, the parameters tab in the main frame does not react. It stays hidden or stale. It should follow the selection, so that the selection's colour, layer and level can be seen and changed there.

Today FollowCommandParameters decides whether the parameters tab shows. It gives ShowGivenCopies the kernel-enabled controls in m_panelEnabled while a command runs, and an empty set at rest. At rest, nothing that depends on the selection can appear. Nothing re-runs FollowCommandParameters when the selection changes either, so the tab would lag even with the right logic. I handle the second part in the constructor. The frame owns an application event listener for event 783, the active drawing's selection change, held as a unique_ptr in m_selectionFollower. It calls OnSelectionChanged, which just calls FollowCommandParameters again. I keep the listener class in an anonymous namespace in the implementation file so the header only needs the base type.

The at-rest branch of FollowCommandParameters also needs to change. When no command is running and the active view has a non-empty selection, it should pass a fixed set, 904, 907 and 911, which are probably colour, layer and level. With no selection it keeps passing the empty set. When the active view is not a CDVView, that counts as no selection. Tests should pin down three things: the tab appears when something is selected at rest, it hides again when the selection empties, and it still uses m_panelEnabled while a command runs.